The automation library's headers and namespace sit at the top level (plain `automation`, included by bare name or as `automation/...`). Tests, tools and the tag component mix relative and rooted includes. Everything should be addressed as `platform::automation` with project-rooted include paths, so names and paths stay unambiguous as the project grows.

Today this source file pulls in its own header and its siblings (ClassFactory.h, InprocServer.h, RegistryFile.h, RegistryScope.h) by bare quoted name. That only resolves because the file sits next to them. Its contents live in `namespace automation`. Other parts of the project already write `<automation/...>`, but tests use `"TestServerIdentity.h"` and the component uses `"../Lyrebox.h"`. A top-level `automation` namespace and a top-level `automation/` include root are easy to collide with and say nothing about where the code lives. I want one rule: every include is written from the project root, and the library's namespace is `platform::automation`. Relative includes and per-directory include paths then stop mattering.

For this file, that means switching its includes to `<platform/automation/...>` and renaming the namespace at both its opening and its closing comment. The function bodies, such as `libraryPathContaining`, stay as they are. Every caller has to follow. The tests move to `tests::support` and `tests::automation` and also pull in `platform::typelib`. The component entry points use `platform::automation::` and `tagcomponent::`. The regsvr tool uses `platform::tools::formatFailure`. The build's include directories probably need to expose the project root. The existing object-creation tests should still build and pass unchanged in behaviour. That confirms the rename is purely structural and that the entry points still link under their exported names.